When the CLI can't reach the Orv API, it only says "cannot connect to Orv API at <url>". That gives no clue whether DNS, TLS or a refused connection is to blame. With ORV_DEBUG=1, users want the transport's own reason shown on a second line, so connection problems can be diagnosed.

Right now serviceFailure takes only the error and the API URL. It returns a cli::Fatal whose message is Handle's translated text. An api::ConnectFailure payload carries the transport's cause string, but that string is dropped. To decide whether to show it, serviceFailure has to read ORV_DEBUG from ctx.env, so it needs the Context. The debug text goes into the Fatal's detail field rather than being folded into message. That leaves the default output exactly as it is, and the extra text appears on its own line. Every caller changes to pass ctx, including init, list, envs, set, pull, run, push, export and get.

The ConnectFailure can sit under a wrap, so I walk the cause() chain and take the first one I find. The cause is raw transport text and needs text::printable. Only the exact value "1" turns this on. Values like "", "0", "true" or "1 " add nothing. Tests should cover those values, a wrapped and an unwrapped connect failure with a control byte that gets replaced, and a non-connect error that gets no detail.